When the program may not open the adapter for raw EtherCAT frames, the advice it prints is still to run `sudo setcap cap_net_raw,cap_net_admin+ep` on the binary. Access is moving to a privileged helper, and users will get it by joining a group (`sudo usermod -aG pressure-monitor USER`). The master-side network tests should stop requiring the old setcap message so they match this new way of getting access.

In this test file, `initWithoutPermissionSaysHow` forks a child. The child drops to uid and gid 65534, then calls `ecx_init` on `masterIf_`. The parent captures stderr and expects the child to exit 0. The output must be exactly one line that names the adapter, mentions CAP_NET_RAW and contains the `setcap cap_net_raw,cap_net_admin+ep` hint. `rawAccess` now counts an effective CAP_NET_RAW as one way in and, when `BUSCHECK_RAW_SOCKET_HELPER` is defined, a usable helper as another. When `BUSCHECK_RAW_SOCKET_HELPER` is defined, the problem, remedy and grant command come from the helper's advice, and `grantCommand` just returns that grant. So the setcap wording this test checks is no longer the advice the project gives. An unprivileged process may also reach the adapter through the helper, depending on whether the helper is installed.

I could rewrite the test to expect the new text, but that text depends on the helper's state on the test machine, so a fork-as-nobody test would be fragile. The bus-check suite drops its `missingPermission` case for the same reason. I'll delete the test and its slot declaration. I'll also drop `<sys/wait.h>` and `<unistd.h>`, which probably served only the fork, setuid and waitpid calls. `<cstring>` stays because `memset` may still be used elsewhere; that needs a look. The permission advice itself should probably be pinned where the helper advice is built.